The Broadcast settings page is an empty placeholder. It reads and writes the NTP settings but shows no controls. Users need to choose whether the machine only listens as a broadcast client or also acts as a broadcast server, and they need to manage the networks it broadcasts to by adding, editing and deleting entries. Saving must not lose entries the page does not display.

Right now FBroadcast is a bare ModifiableWidget. It sets a title, and loadSettings and saveSettings only call readNtpSettings and writeNtpSettings, so none of ntpSettings.broadcasts or broadcastClient can be edited. I'm building the page from a Designer form (Ui::FBroadcast) instead of hand-laying widgets the way FOptAccess does, since this page also has the radio buttons. The two modes go into a QButtonGroup with ids ClientOnly and ClientAndServer, and buttonToggled enables the list to fit the mode. The list gets the same set of slots as FOptAccess: Add, Edit, Delete, double-click, current-item change, plus an event filter for the context menu and keys. The add and edit dialog is FBroadcast_Add, with presetDialog and setRowFromDialog moving values between it and a row. Each row keeps its loaded ServerEntry under a role on column 0, so entryOf can keep fields that have no column.

Edge cases: addresses starting with "127.127." are reference clocks, not broadcast networks. I keep them out of the tree and store them in hiddenEntries with their original index, so saving can put them back where they were. Version, poll and TTL use -1 for "unset", which shows as an empty cell. Addresses are normalized from the host-address widget and padded for sorting. Tests should pin that the mode round-trips through broadcastClient, that hidden reference-clock entries come back at their original index, and that unset numbers stay unset.